The folder packer is gaining a sealed payload mode (TPackCipher::Sealed), so plain "-p pw" may no longer give a per-entry encrypted zip. Tests that inspect individual entries, link handling or per-entry UTC times must keep checking a per-entry archive and not be silently redirected to the new format.

Two tests in this file pack with just "-p pw" and then look inside the result entry by entry. StoresLinksAsLinksAndLeavesSpecialFilesOut checks how symlinks and the fifo are handled. EveryEntryCarriesItsUtcTime walks CentralDirectory(ArchiveOf(packed_)) and expects one entry per path it created. With a sealed payload now part of the packing code, the default cipher may well become Sealed. If it does, the central directory probably holds the sealed payload rather than the folder's files, and both checks would be testing the wrong thing or fail.

Rather than rewrite these tests around the sealed layout, I pin them to "--cipher aes256". What they care about is per-entry behaviour, and the sealed path is covered elsewhere. For example, EncryptCommand now loops over Sealed, Aes256 and ZipCrypto. The same pinning is needed in the DecryptFaults fixture, which relies on entry-by-entry reading, and in ZipreadTestPacked. The assertions themselves stay unchanged. The fifo is still reported on stderr, root-link must not be, and the entry count must still equal the path count.